The data window's sets (rollover, backup, restore, copy) are kill-tested: each is killed after every write and at random moments, and after the next start the test checks that the records are all old or all new and that no journal is left. That is too weak. A kill before the set's journal stands may leave a mix that happens to pass, and it may leave the set's new files, the old files' second names, or its list of targets behind on drive C or the backup drive. The test should demand that every record is old when the kill came before the journal stood, and that nothing the set made is left on either drive.

Today `faultsAfterKill` restarts the program, reads both drives, and sorts every file against the reference into old, new or neither. A set counts as torn only if it has both old and new files, or any file in neither state. Apart from that, the only check on what the set leaves is the `kJournal` test. Files under the staged or kept-aside suffix are not faults, and a temporary one is only counted in `leftovers`. So a set killed halfway through staging can leave its new files next to the records, on drive C or on the backup drive, and the test still passes.

The batch code now keeps a list of targets under the data folder before it writes anything beside a target, and an undecided set is cleared away from that list, probably at the next action's start. The test has to hold that code to its promise. Everything a set makes carries one of a few marks: the staged suffix, the kept-aside suffix, the journal's path as a prefix (which also covers its temporary names), or the staging list's path as a prefix. I'll add a small predicate `isOfTheSet` with those four checks and report every such path on either drive as "is left". The check must run before the `erase_if` over temporaries. Otherwise a record writer's temporary copy of a staged file would be counted as a harmless leftover and not as a fault. This makes the separate "the journal is left" check redundant, so it goes.

The second rule is that before the journal stands, a kill must leave every record old, not just "old or new". To know that, the reference run has to record when the journal first stood. In the write observer I'll take the first state where the host written is the journal path and the file exists, and store that index as `Reference::decided`. This sits next to the existing `setEnd`, which looks for the same path no longer existing. The journal is probably written under a temporary name and renamed into place, so the exact path match catches the moment it stands, not its temporary write. If no such state appears, the reference is broken, so I'll add an expectation and bail out, as is already done for `setEnd`.

In the kill loop, states are indexed from 0 and writes from 1, so a kill after write n leaves the state at index n - 1. The set was written down if n - 1 is at least `decided`. I'll pass that as a new `decided` argument to `faultsAfterKill`, defaulting to true so that other callers, such as the random-moment kills, keep today's rule. When it is false, any fresh file makes the set torn. That adds one condition to the existing torn-set check, reusing the same message so the old, new and neither lists are still printed.

One edge case is the kill that lands exactly on the journal's own write. Its state already holds the journal, so n - 1 equals `decided`, and either outcome is allowed. That is correct, because from then on the next start finishes the set. Another is the user's own files that happen to share a suffix. The lower-level batch tests cover those. Here the drives hold only what the program wrote, so the suffix test is fair.

The header comment at the top of the file should say the stronger rule: all old when the kill came before the journal stood, and nothing of the set left on either drive. The comment on `faultsAfterKill` should list the new faults as well. The test then pins down both halves: no torn or premature-new set before the journal, and a clean pair of drives after every kill.